The realtime test for the LV2 plugin's run path passes whenever the watch reports zero allocations, locks or system calls. It cannot tell a clean run from a watch that never saw anything. We want the test to fail loudly if the watch is blind, so that a pass means something.

The test Lv2Realtime.RunHandsEditsOnWithoutAllocatingLockingOrSystemCalls creates a Watch, loads MarovexLv2.so with dlopen and checks that run() produces no counted calls. If another interposer sits in front of the watch's hooks, or the hooks are never reached in this process, every counter stays at zero and the test passes anyway. The zero it asserts is the same zero a broken watch produces.

Before loading the library, I add a positive-control probe. I arm the watch, call mark(1), do a real new and delete through a volatile pointer so the compiler cannot drop them, call mark(0), and disarm into a local MarovexWatchCounts. Then I assert that calls[kWatchNew] is greater than zero. I use ASSERT rather than EXPECT because nothing after it is trustworthy if it fails. I probably should check that arm/disarm can be used again before the real measurement, and that the probe's counts don't carry over into it.